When an OSIS file is imported, every character that has no Windows-1252 form quietly becomes "¿" in the verses and headings, and the report says nothing about it. A translation can come out with mangled words and the user has no way to know, short of reading every verse. The import report should say when this happens: how many characters were replaced, which ones (as U+hhhh codes, with malformed UTF-8 shown as U+FFFD), and the first few verses where they stood. Text in notes, which is left out of the import, should not count.

Right now `Normalizza` passes the whole text run to `platform::utf8ToCp1252` with '\xBF' as the fallback and then folds white space. The replacement happens inside that call, so by the time `LeggiOSIS` holds the text, a "¿" that stood in the source cannot be told apart from one that came from a replacement. Nothing along the way records what was lost, so the report has nothing to say. To report it, I need the substitutions at the point where they happen.

I'll have `Normalizza` do the conversion itself. It will decode each code point with `platform::decodeUtf8`, map it with `platform::unicodeToCp1252`, and on failure append '\xBF' and push the code point into a caller-supplied vector. A negative result from the decoder means a malformed sequence, and I'll record that as U+FFFD so it still appears in the list. Wrapping the old call and comparing its output with the input would not work, because it can't tell which source characters were the failed ones. A decode loop is simple and keeps the output byte for byte the same as before. The white-space pass that follows stays as it is.

The tallying goes in a small class in the anonymous namespace. It keeps a running total, a set of the characters already seen, and an ordered list of the first 20 distinct ones for the message, with ", ..." added when there are more. It also keeps up to 5 verse ids, with ", ..." once a further verse has a replacement. A verse that gets several text runs shouldn't be listed twice, so I skip an id equal to the last one stored. A heading has no verse of its own. Its replacements count for the verse that follows, so the class marks that a verse is pending, and `VersettoIniziato`, called at each verse start tag, records that verse. Several headings in a row still produce one entry.

In `LeggiOSIS` I clear the vector before each text run. Text inside notes is skipped by the existing `modoNota` check before `Normalizza` runs, so notes never count. I only tally after the text has actually been added to its destination, and only when `b >= 1 || !modoVersetto`, so verse text outside a known book is left out while headings are kept. I record the current verse id when a verse starts. The report line goes after the check for an incomplete file, which returns first, and before the missing-book lines. It uses three new report text numbers, 2892 to 2894, with the count, the codes and the ids placed between them. Their message texts still need adding wherever the other report strings live, and I need to check that.

Edge cases: a file with no replacements must report nothing extra, which is why `Riporta` returns when the total is zero. Code points are printed with "U+%04X", so ones above U+FFFF get more digits.

The test should build one book where the exact outcome is known. Matt.1.1 holds ē, ā and ē again, plus an ā inside a note that must not count. A title with ņ follows and should be credited to Matt.1.2. Matt.1.3 to 1.7 each hold ū, and Matt.1.8 holds a stray 0xFF byte. The expected report line is a count of 10, the list U+0113, U+0101, U+0146, U+016B, U+FFFD in first-seen order, and the verses Matt.1.1 through 1.5 followed by ", ...". The stored verse text should show "¿" in the right places. A second import with a single replaced character checks the line without any ellipsis. The King James test, which expected only the no-root line, now also expects this line, probably from the Hebrew letters over the stanzas of Psalm 119.